In the door tutorial, the prompt to use the held object on the door accepts any object the door can take. Holding a different object, say oil, and hovering over the door hilights it, and clicking uses the object on the door. The prompt should accept only the object the door has an event for. Any other object should not hilight the door, and a click should leave it held and unused with the tutorial still up. Otherwise the player loses an object to the wrong door.

In MKWGameplay::HandleTutorialMouse, the check before the door takes the held object is only "held is null or TestInventoryDrop fails". If the check passes, the door hilights and takes the drop. TestInventoryDrop is about whether the object's picture lands on the door, not whether the door wants that object. So in the tutorial any held object is taken. Play mode is being changed in the same spirit: in Gameplay::PlayRoad, a "default" event on an area will still let the area hover, but it will no longer let a click use the object. Only an event named for the object, a hold slot, or the area's own held object will take it.

For the tutorial I will require door->HasEventForInventory(held->GetName()) before TestInventoryDrop. A wrong object then falls into the existing branch: StartHilightFade(true) and SetCursorPickup. That branch lets the door fade out, the object stays held, and the state stays kTutorial. I will not borrow PlayRoad's default fallback, because the tutorial door prompt is about one specific object. The test gives the player "two", equips oil, and waits for "tutorial_solve". It then hovers at 340,150 and expects an empty rollover. After a click it expects bit 5 clear, no last clicked area, state still kTutorial, oil still held, and kUsed not set.